The hub now sends two more fields with each level in a list: how many players have tried the level, and what share of them cleared it (a number from 0 to 1, or null). The game ignores both today. It should read them, so the list and the run can show how hard a level is.

The game also has to read a single level on its own, such as a featured level of the day. That answer may come bare or wrapped under a "level" key. A single level must pass exactly the same checks as a row of the list, so the two can never disagree about what counts as a good level.

ReadHubLevelPage parses the answer and takes the "levels" array. For each element it fills out->levels[out->count] in place. It reads the id first. If the id fails IsLevelIdText, it skips the row with continue. Otherwise it copies the text and integer fields, zeroes a shipped index above ShippedLevelCount, and counts the row. The loop stops at HubPageLevels or as soon as AnswerBad is set. If the answer went bad, the whole page is cleared. Nothing reads "tried" or "clear_rate".

The new single-level answer has to be judged the same way as a row. So I'm moving the row body into a static helper, ReadLevelRow. It clears the entry, fills it, and returns false for an invalid id or a bad answer. The page loop then counts a row only when the helper says so. A new ReadHubLevelRow resets AnswerBad, parses the text, and looks for an optional "level" object. It hands either that object or the whole document to the same helper, and clears the output on failure.

I could instead copy the field reads into the new reader. But the test will mangle page rows and expect the single reader to agree exactly. Sharing one function is the only way that stays true as fields are added later.

One subtle point is that the helper now clears the entry first. In the old code a skipped row left no trace in its slot, because the id was read into a local buffer and the slot was never written. Now a skipped row is cleared and its slot reused, which still works, since count only moves on success.

The share needs its own reader, ShareField. A null or missing value means absent, returned as -1. A value that is not a number, or falls outside 0..1, marks the answer bad. I write the check as !(share >= 0 && share <= 1) so that a NaN also fails. Otherwise the share is turned into a whole percent, rounded down. A tiny epsilon is added first, because 0.29 is stored as 0.2899… in binary and would otherwise show as 28. "tried" is a nullable int like "record". When tried is exactly zero, I force the percent to -1: a share over no attempts says nothing, even if the hub sends 0. HubLevelEntry needs new tried and clearPercent members. I'll need to check their defaults, because an absent tried should not look like zero.

Callers change too. UsePlayedLevelId now takes the clear percent alongside the id, and BeginHubRun passes HubPlay.clearPercent. The replay test passes -1. Those signatures and any display code still need a look.

For tests, the good page answer gains "tried": 9 and "clear_rate": 0.5, so every mangled variant of those fields is exercised. For each mangled field under /levels/0/, ReadHubLevelRow on the dumped row must return true exactly when the page read succeeded with one row. That pins the two readers together. I'd also want clear_rate at 0, 1, 0.29 and just above 1 covered, plus tried 0 with a nonzero rate.